When a COM port cannot be opened, the error says only "Cannot open COM-port " plus the name, and nothing about why. A busy port, a missing device and a permissions problem all look the same. The error should also carry the operating system's own explanation for logs, while the existing message stays exactly as it is.

Today ECommError is a bare runtime_error holding only "Cannot open COM-port " + PortName. The tests pin that text and nothing more. The Windows constructor now captures GetLastError and formats it, and the error type carries that text alongside what(). I keep what() unchanged because callers and users may match on it, and I expose the system wording separately through Reason(). I store it in a std::runtime_error member rather than a std::string because an exception's copy must not throw. On POSIX, the open path probably needs to capture errno before any cleanup runs, since cleanup could overwrite it. That still needs a look, and these tests are what pin it down.

In this test file I add <cerrno> and <system_error>. In the second-open test the refusal can come from two places. The exclusive flag gives EBUSY, but it does not stop root, so for root the lock refuses it with EWOULDBLOCK. I therefore accept either std::generic_category() message and print the actual reason on failure. For the refused names I only require a non-empty reason, because the exact errno varies by path.